When a params file has the line "mults 2 1 /", the program refuses it with "Multiplicities must be greater than 0". That message is misleading, because the real fault is a slash written before all k multiplicities were given. The refusal should quote the offending line and explain plainly that every multiplicity must come before the slash. That way the user can fix the input.

Today "mults 2 1 /" falls into the same refusal as "mults 2 1 0". Probably the parser reads the slash as a missing or zero value and lands in the positive-multiplicity check. So the user is told a value is not greater than 0, although none of the written values is zero. The count 2 promises two multiplicities, only one comes before the slash, and the message never mentions that. I want a distinct refusal for a slash that cuts the list short. It should be reported through err_line, so the offending line is quoted the way other line-level refusals such as "maxcpu four" are.

The parsing side still needs a look, to see where the slash is recognised and how the value count is checked against k. A slash that comes after all k values has to keep working. The "mults 2 1 0" case should keep its old message. "mults 0" should keep its message about the number of multiplicities. The test should pin the "mults 2 1 /" case to the exact new text, "The slash leaves out multiplicities: write all k of them before the slash.", with the line quoted. In the same spirit, the EPR "field q" refusal gains a fuller explanation in its own test.